Decoding a PNG from memory grinds for a very long time when a chunk's declared length runs far past the end of a short buffer. A 1 KB stream holding an ancillary chunk that claims about two gigabytes should be refused promptly. A stream cut inside the image data's final CRC must still be refused too.

ReadFromCursor zero-fills any request that reaches past the end and copies whatever bytes remain. It relies on libpng's later checks, such as CRCs and chunk types, to notice the damage. That works for a small overrun. But when an unknown ancillary chunk declares a length near 0x7FFFFFF0, libpng skips it in pieces, and every piece after the first is served as zeros. The error only comes after gigabytes of pointless reads. I could cap chunk lengths against the remaining input, but the reader callback is the one place that knows how much is left. So I'll raise png_error there whenever a non-zero request finds cursor->left already at zero.

A request that still overlaps real data keeps the zero-fill behaviour. A stream missing one to four bytes of the IDAT CRC reads partly real, partly zero bytes, or finds nothing left, and should still be rejected. The stream that ends exactly after the IDAT CRC, with only the end chunk missing, should still decode. Probably the decode path never reads past that point, but I need to confirm it. The tests pin down both boundaries and the two-gigabyte chunk case.